Choosing the spreadsheet (CSV) format in the save dialog does not yet give a usable list file of the chosen emails. Users want the listed rows they picked written to a CSV file in the list's order, with all columns and each email's folder path. They also want a clear message saying how many emails were saved, or why the save failed. A failed save should not leave a half-written file behind.

This file can already build a CSV header with CsvHeader and one row per email with CsvLine, given the columns, a CatalogueRow and a folder name. Nothing here writes those pieces to disk, so the main frame has no way to save a list. I plan to add WriteCsvFile. It takes a path, the columns, the chosen rows and a callback that turns a folder index into its name, which keeps the store out of the report code. It writes through platform::OutputFile and buffers text until about a megabyte before each Write, so a large list is not held as one string. Write stops at the first failure, and Close still runs and has its result folded in.

The function returns an empty string on success. On failure it returns "cannot write <path>: " plus the file's error, and it unlinks the file only if Create succeeded, so an existing file it never opened is left alone. A folder index below zero should map to an empty name at the caller. Tests should check the header and row text, the flush at the end, an error when the path cannot be created, and that no partial file remains after a failure.